This benchmark program copies the server's startup trick by hand. When TZ is unset, it sets it to ":/etc/localtime" so the C library stops re-reading the zone file on every local-time conversion. The copy can drift from what the server does. The benchmark should settle the time zone exactly as the server does, through the same shared code, so its timings stay representative.

Today main() checks qEnvironmentVariableIsEmpty("TZ") and, if TZ is empty, calls qputenv("TZ", ":/etc/localtime") before constructing QCoreApplication. The comment says this mirrors the server. Because it is a duplicate, any later change to the server's handling (another path, a different condition, extra setup) would leave the benchmark measuring something different. I'm replacing the block with a single call to fw::settleLocalTimeZone(), declared in core/values/Value.h, which this file now includes. The server should probably call the same helper, and I need to confirm that it does.

The call has to stay ahead of QCoreApplication and anything else that does local-time conversion, as the old code did. I should check that the helper keeps the behaviour of leaving an already-set TZ alone. A test of the helper should cover both an unset TZ and a preset TZ, and confirm the preset value is not changed.